The folder photo store tests, and the store, catalog and in-memory store code around them, do not match what the project's clang-format setup produces. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and several short methods and case labels are squeezed onto one line. Running the formatter over these files therefore produces a wall of unrelated changes. I want them to come out unchanged when formatted, with no change in behaviour, so future diffs show only real edits and the hand-aligned thumbnail size table stays readable.

This test file was written by hand with a mix of styles. Several calls run past what appears to be a 120-column limit: the requestData calls that build a PhotoStore::File inline, the store.deleteAssets call in the trash test, and the nested fs::last_write_time call in the "a file touched" case. Other statements are broken by hand where the formatter would join them. Examples are the initializer list of offsets in the delivery test, the date condition in the fetch test, and the lambda passed to peakAddedKiB. Nothing here is wrong at run time. It only means the file is not a fixed point of the formatter.

The goal is that running clang-format over the file leaves it as it is. So I reformat to exactly what the tool emits rather than to what I find prettiest. That includes results that look a little odd. The clearest case is the PhotoLibrary constructor taking the store plus two lambdas: clang-format wants the arguments on a fresh indented line after the opening parenthesis. I accept that layout in all three tests that build a PhotoLibrary, because any hand-tuned alternative would simply be rewritten on the next format run.

The one place I don't let the formatter decide is the Case table in ThumbnailsArePicturesNoLargerThanAsked. Its rows carry trailing comments such as the 64 x 48 size, "never larger than the photo" and the EXIF quarter turn. Those comments are padded so each row reads as a column of main file, requested px, and expected width and height. clang-format would repack the braces and realign the comments, and the table would lose that shape. I wrap it in a clang-format off and clang-format on pair. That is narrower than loosening the style options for the whole project, and it keeps the rest of the file under the tool.

The same pass probably has to cover the neighbouring sources, or the formatter will still report them. In the folder store, the read-ahead range assignment in CatalogFetch needs wrapping, and the preferred-role array's continuation needs re-indenting. The switch in fetch needs each case label and its statements on separate lines. The error message in openChecked needs rewrapping. In the in-memory store, the one-line setters and observers that take a lock and assign or return need expanding into proper blocks, and its trailing comments need realigning. The catalog test needs its utc helper collapsed onto one line and its temp-directory path joined. All of these are whitespace and line breaks only.

The edge I have to watch is that nothing beyond layout moves. No token may change order, no lambda capture or argument may change, and no comment may change wording. Splitting the long string concatenation in openChecked is the riskiest spot, since it has to keep every literal and the errno branch exactly as it is. Collapsing one-line methods in the other direction could also quietly swallow a statement, so I check that each expanded body still has both its lock_guard and its assignment or return.

No new test is needed, because behaviour does not change. What pins the work down is twofold. Formatting these files again with the project's configuration must produce no edits. And the existing suite, including the delivery-offset loop, the cancel test, the thumbnail cases and the trash cases, must pass exactly as before.